The agent runner's headers pull names such as PromptMessage, PromptDispatchResult, WorkerPlan, plan_request, ModelProviderConfig and AgentServiceType out of agent_abstraction and shared_types with namespace-scope using-declarations inside brelm::agent_runner. Every file that includes those headers gets the short names, whether it asked for them or not. The chat core tests lean on this leakage for PromptMessage, ModelProviderConfig and ContentBlock. We want the headers to stop exporting these aliases, and the code and tests to name each type by its owning namespace, so it is clear where each type lives and ambiguities don't creep in.

Right now the worker header and the chat-records header both put using-declarations into brelm::agent_runner at namespace scope. The names include PromptDispatchResult, PromptMessage, WorkerPlan, embedded_system_instructions, plan_request, AgentServiceType and ModelProviderConfig. Any translation unit that includes either header sees these as if they were agent_runner's own. The dispatcher interface relies on that for the parameter types of handle_request. So does the dispatcher implementation, and so does the chat core test fake, which derives from PromptDispatcher.

The trouble is that a header-level using is a decision made for every includer. It hides which module owns a type, and it means any later type in agent_runner called PromptMessage or ContentBlock would collide silently. I want those declarations gone from the headers. With them gone, each use site has to say where the type comes from.

One alternative is to move the using-declarations into the .cpp files, or into local blocks. That would work for the sources, but the test file would then need its own set. The headers would still have declarations in namespace scope that spell the short names. Writing the qualified names out keeps everything explicit. It costs some line length, so the override signature in the test fake gets long. I accept that.

In the test fake, everything that refers to PromptMessage now uses brelm::agent_abstraction::PromptMessage. That covers the static finish_at_once helper, the default decide lambda, and every decide lambda that individual tests assign. The last_blocks member and the blocks parameter of handle_request become std::optional<std::vector<brelm::agent_abstraction::acp::ContentBlock>>. The model provider parameter becomes brelm::shared_types::ModelProviderConfig, and so does the local mp in the per-project model provider test. The test already spells brelm::agent_abstraction::acp::PromptRequest and SessionCancelRequest in full, so this matches its existing style.

The main edge case is the override. The fake's handle_request must match the base signature exactly, or override will fail to compile. Both sides name the same types, so the qualified spellings must resolve to those types. I also have to look for any remaining unqualified uses in the test that the removed aliases used to supply. PromptDispatchResult is used unqualified in finish_at_once and in the slot-limit and successor tests. I need to check whether some declaration the test still sees brings it in, because the worker header's using for it is going away. DispatchOutcome, AgentWorkerError and AgentStatus should also be checked. On the source side, the interface, the worker header and .cpp, the dispatcher .cpp and the chat-records header each need qualified names. That includes WorkerPlan and plan_request in the worker body, and AgentHandle in the dispatcher .cpp.

This is a pure naming change with no behaviour change. The test to pin down is the existing chat core suite, which should compile and pass as it does now. The override keyword on the fake's handle_request is the compile-time check that the signatures still agree. Beyond that, the behavioural assertions need to hold unchanged: the 9010 busy response, reservation release after a failed dispatch, per-project model providers, the slot limit, and the successor-session rule.